Playing again after a Stop, and starting or jumping anywhere in a file, is slow and not seamless today. Every start decodes a pre-roll up to the place wanted, and the listening control throws away where the decoder stood when listening stopped. Stop and Play should go on exactly from the frame heard last, without redecoding or audible change. Starts and jumps should be able to use decoder states the window already keeps along the input, so the sound begins quickly. The control should still work when no such states are kept.

Right now TListenControl builds its player with nothing but the event queue. Start calls FPlayer.Start with the path, FPosition, level and kind, so the player always works its way to the frame with a pre-roll. Stop does set FPosition to the frame Heard reports, clamped to FFrames and only when no seek is pending. That keeps the position, but the decoder state at that frame is lost, so the next Play has to rebuild it. The player can now take kept checkpoints and a starting state, and Heard now returns a From state at or shortly before the heard frame. The control needs to pass both through.

I will let the constructor take an optional TListenCheckpoints pointer, defaulting to null, and hand it to FPlayer.SetCheckpoints. A null pointer leaves the behaviour as it is now. The owner keeps the checkpoints, and they have to outlive the control. For resume I will keep an optional TListenState, FResume. On Stop, when no seek is pending, I take heard.From together with the frame. I keep it only if its Frame is not after the clamped FPosition. A state from past the place to start would be wrong to decode forward from. When a seek is pending, FResume is cleared, because the heard frame is stale.

Start passes FResume only while FResume->Frame is still at or before FPosition. Otherwise it passes null, and the player falls back to its checkpoints or the pre-roll. FResume has to be dropped whenever it stops describing where we are. SetInput resets it, since the state belongs to another file. SetPosition resets it only when the clamped frame really differs from FPosition. Re-setting the same position, as a UI tick might do, then keeps the resume intact. Level and kind changes may need a look too, since a state decoded at one level may not match another. I will check how the player treats that.

Tests should pin down the following. Stop then Start goes on from the heard frame and hands the player the kept state. A seek to another place, or a new input, starts without it. A state whose frame lies past the position is never used. A control built without checkpoints plays as before.